Some sources in the p2p tree have drifted from the project's clang-format style. Includes are out of order, and several wrapped expressions break in places the formatter would not. This makes format checks noisy and diffs harder to review. Bring these files back to formatter-clean output with no change in behaviour.

In the check tool's main, the include of p2p/diag_device.h sits before p2p/crypto.h, which breaks alphabetical include ordering. The conditional that picks between ParseEndpointList on the ZEVO_P2P_SERVER override and DecodeInitString on the init string starts on the same line as "bool ok =", not the way the formatter lays it out. Related files show the same drift: a misaligned trailing comment in LookupTarget, an std::any_of call in PlaceDid, and the long concatenation in FormatLoad.

I want the result to match what clang-format produces, not a hand-tuned layout. So I swap the two includes and rewrap the ternary so the condition goes on its own line, with the ParseEndpointList call fitting on one line. The logic, the operands and the order of evaluation stay the same. That includes the servers.empty() check and the non-empty override test. No test should change. The measure is that the format check passes cleanly, and that the build and the existing tests behave as they did before.